The read command in orvane-tool builds a serial line tied to the POSIX serial implementation. The tool is being made to run on Windows as well. The read path should get whatever serial line the host system provides, so the command works on both platforms.

Today runReadCommand includes serial_comm.h and directly builds a SerialCommControl from the refreshed catalog map. That ties this file to one concrete class and its header, which probably carries Unix-only parts such as lock files. main already moves to a system_comm.h header. The serial implementation file now provides makeSystemCommControl(const PortMap &), which returns a std::unique_ptr<CommControl>. So I switch the read command to that factory and hold the line as the base CommControl. I keep the rest of the path the same: setCommPort and setSettings go through the virtual interface. I do not add a platform #ifdef here, because the choice belongs in one factory and not in each caller.

I still need to check two things. First, that the CommControl base declares everything the read path calls beyond these two methods. Second, that nothing else here uses SerialCommControl-specific members. A test should confirm that a read on an unsupported rate still prints the "does not take" error and returns 1 through the factory-made line.